A cancel can arrive just as an upload finishes: the whole file is already on the server under its temporary name, and the server's answer may come in the same turn. That cancel must still count as a cancel. The upload reports failure, the server keeps the file it had, and no temporary file is left beside it. Otherwise a user who cancelled may find the server's good copy replaced anyway.

An upload first writes to a hidden temporary name beside the target, for example `.place.bin.envoi` in the same folder, and then puts it in place. The cancel comes from the session's `annuler()`, which a worker calls from the `pendantAttente` hook while the transfer waits. The risky moment is when the temporary file already holds every byte. Then the server's answer to the transfer and the cancel can both be ready at once. I suspect the code handles the answer first and goes on to the rename. If so, a late cancel would either be ignored or leave the temporary behind. The likely fix is to check for a cancel once more just before the temporary is put in place, and to remove it when cancelled. That removal runs in the cleanup phase, which itself waits. So the cleanup must not be cancelled again, and the hook skips its work while `enNettoyage()` is true.

The test should pin down the outcome, not the timing. The hook sets a flag that stays on once the temporary file's size equals the full length, and from then on it calls `annuler()` on every wait. If the flag was set, `UploadFichier` must return false and the server file must still hold its old content. If not, the upload succeeds with the new bytes. In both cases the folder must contain only `place.bin`. The answer may come sooner or later than the cancel, so I repeat the upload 20 times. I run it for two sizes, 4 KiB and 300 KiB, since the names suggest one block and several blocks.